Writing a bank file into the receiver (the W command) and setting a receiver bank's "MW" value both run as one blocking call. Every pause between channels and every wait for the receiver's answer holds the program until the whole operation is done, so nothing else can run meanwhile. These long procedures should become operations that can be stepped through and resumed after each wait. What the listener hears and what the receiver is sent must stay the same, including the wait cycles, the "beep"s and the "rnc" on a silent receiver. The tests of these procedures must keep passing.

Today `WriteBankToReceiver` returns nothing and `ConfigureReceiverBank` returns a bool. Both are ordinary functions whose loops call `Pause(ctx)` directly, as does `SendChannels` with its shortening pauses between channels. The caller is blocked from the "wait" through the clearing of the receiver bank, the channel sends and the read-back. The tests call these functions directly and then inspect `program.Commands()` and `program.Heard()`, relying on the call having finished.

I'm turning these into coroutines that return `Steps<>` and `Steps<bool>`. Each pause becomes `co_await Pause(ctx)`, early exits become `co_return`, and `SendChannels` yields its `TransferCounts`. I prefer this to rewriting each procedure as a hand-made state machine. The control flow of the transfer has nested loops, a lost-receiver check inside the pause loop and several early returns, and all of that stays readable as it is. One trap is that a suspended coroutine outlives its caller's arguments. So `entry`, `mode`, `step` and the counts are now taken by value rather than by const reference. A temporary string passed as `entry` must not dangle after the first suspension.

In production the poll loop probably steps a running operation when its next step is due. The tests of a single procedure don't want that loop. So the test program gets a way to run a `Steps<T>` to its end at once. Each requested wait advances the fake clock by that many milliseconds, and the result comes back, so `ConfigureReceiverBank`'s bool is still available. The `Transfer` helper and every direct `ConfigureReceiverBank` call in these tests go through it. Other tests, such as those for bank selection, reading and the known receiver state, need the same wrapping, because their procedures are converted as well.

The tests should pin down that behaviour measured on fake time is unchanged. A receiver answering after 30 pauses costs one wait cycle and after 150 costs two. A receiver answering at once still gets one cycle. A silent receiver is given up after four cycles with "rnc". The "\r\n" answer is still left in `line.incoming` for the next read. With the voice prefix empty, the letter and "rnc" go silent while the pauses and beeps remain. If these pass with the clock advanced only through the waits, the waits are really suspensions and not hidden blocking calls.